When the X display goes away in the middle of a run, because the X server stops or an X forwarding drops, the FLTK toolkit ends the process at once. It does this on the GUI thread while the run's other threads are still working. Nothing is joined, the log does not end the way it does after a normal close, and static destructors run underneath live threads. A lost display should close the program the same way its close button does. The run should end in order, the threads should be joined, and the process should exit cleanly without touching the dead display again.

Today the FLTK backend constructor takes the toolkit lock and registers the plain label type, and does nothing else. It never hooks into the X I/O-error path. When the connection dies, FLTK's own handler or Xlib's default one ends the process, so the threads the run started are still running when the process goes. Xlib also ends the process as soon as any I/O-error handler returns. Whatever I install therefore cannot hand control back. It has to do the whole closing itself and then exit.

I will open the display explicitly with fl_open_display in the constructor, because that is the point where the toolkit installs its own handler. Right after it I record the backend in a file-level pointer and call XSetIOErrorHandler with my handler, so mine replaces the toolkit's. I set the pointer once, before any other thread starts, so a plain global is enough. The handler writes a line to stderr and marks the backend as having lost its display. It then calls the program-level DisplayLostHandler if one is set. That hook, in the entry-point code, runs the close the way SIGTERM does, keeps the loop going without the toolkit, and joins everything. As a last resort the handler calls std::_Exit(1), which skips static destructors, because the toolkit's destructors would touch the dead display. The header's contract says the handler must not return, and the _Exit is a guard for the case where it does.

The alternative the code offers is to let the normal loop carry on. But runMessageLoop waits in the toolkit, and from here the toolkit can do nothing useful. So the queued base gets a lost-display flag, and runMessageLoopWithoutDisplay polls the queues instead. loseDisplay is protected in the base, so I bring it into FltkUi's public interface with a using-declaration, which lets the free handler call it.

Everything the backend itself sends to FLTK after that point has to stop. show becomes a no-op. update returns false. repaint returns early before it takes the registry lock. defWindowProc still dispatches Destroy on Close and marks the window destroyed, so the application's close path runs, but it skips hide. The base already drops submits, invalidations and wake-ups once the flag is set. There is one edge case: the handler runs on the GUI thread, possibly from inside a paint or a wait. So anything the closing down calls while the loop runs without a display must avoid the toolkit. I should still check the other FltkUi members that call into FLTK directly, such as the message boxes and destroy paths, to make sure they are covered by the flag or never reached.

Tests cannot easily kill an X server. What they should pin down is the flag behaviour. After loseDisplay, show, update, repaint, and Close through defWindowProc must not reach the toolkit, and Destroy must still be dispatched exactly once. Separately, runMessageLoopWithoutDisplay should return the posted quit code, and should return nothing once the limit has passed.